Each benchmark program copies the same few lines that point HOME and XDG_CONFIG_HOME at a throwaway folder, and some also copy the same timing code. This keeps the user's real settings untouched during runs. The copies should be shared, so that every benchmark isolates its home the same way and a fix only has to be made once.

In this benchmark's main, a QTemporaryDir is declared on the stack. HOME and XDG_CONFIG_HOME are then set to its path (the latter with "/.config" appended) before QApplication is built, and QRV_DISCOVERY_TARGETS is cleared. The log-view and explorer benchmarks contain the same three lines, and two of them also keep private copies of a Cost struct and an elapsed-plus-CPU measurement. I am moving the home isolation into the shared bench support as a function that returns the temporary folder in a unique_ptr. The caller holds the folder, and it is deleted when that object goes out of scope. A unique_ptr gives ownership cleanly even if QTemporaryDir cannot simply be returned by value.

Here the change means replacing the inline setup with a const local that holds the result. That local must live until main returns, and the call must still come before QApplication. This file then no longer needs the QFile and QTemporaryDir includes. The QRV_DISCOVERY_TARGETS line stays, because it is specific to this benchmark. To check the change, run the benchmark and confirm it writes nothing under the real home, and that the temporary folder disappears after it exits.